The test that checks a database under construction cannot be opened by a program using another engine folder covers only one pairing: user A creates the file and user B tries to open it. It says nothing about root. Root takes a different path, since it is not dropped to another user, and it may be the creator or the intruder. The test should run the same check for A creating while B intrudes, root creating while B intrudes, and A creating while root intrudes. In each case the refusal must name the creator's program, process and user name.

Today the test runs as root and builds a year folder with mode 02770. It starts the creating program as kUsuarioA in kGrupoDoAno under a umask of 002. The creation is held at its first opening of the partial file through AberturaPresa. A second program is then started as kUsuarioB with the "segura" verb. The test reads its output until it prints "pronto" or exits. It expects a refusal message naming segundo_programa, the creator's pid and kUsuarioA, and it expects only KELVRO2026.FDB.parcial to remain in the folder. Every value is fixed to A and B, so root never takes part on either side.

Root is the case most likely to behave differently. Its engine folder, group and environment are not a regular member's. It is also the one identity that could slip past a check based on ownership or permissions. So I want root both as the maker and as the one being refused. Writing three near-copies of the test would repeat forty lines. The better approach is a small table of (criador, outro) uid pairs, {A,B}, {0,B} and {A,0}, with the existing body in a loop. Each pass gets a SCOPED_TRACE so a failure shows which pairing broke. The PastaDoAno, AberturaPresa and processes are built fresh inside the loop body, so each case starts from a new folder and a new watcher.

The hard-coded identities need to become things I can compute. The group passed to ProgramaAberto and ComoUsuario can no longer always be kGrupoDoAno. I'll call PastaDoAno::grupo(uid) to get the group for a given user, which for root is probably its own group and not the year group. The expected message names the creator by name, so I need NomeDoUsuario(uid), which should give "root" for 0. Both helpers need to exist or be added elsewhere. I should check how pasta.ambiente(0) sets up root's environment and engine folder. For root as the intruder, I must not call ComoUsuario at all, because the test already runs as root. That call is what switches user and group, and there is nothing to switch to. Whether ProgramaAberto copes with uid 0 as the creator needs a look too. It probably calls the same switching code, and that may need to skip the switch for root the same way.

The umask of 002 is still set around the creator's start and restored afterwards. This matters most when A creates and B intrudes. There the group-writable file is what gives B a real chance to open it, so the refusal has to come from the engine check and not from permissions. With root as the intruder, permissions never stop it, which makes that case the sharpest test of the check. With root as the creator, the file may be owned by root's group. B might then fail with a plain permission error and not the expected message. The contains() assertion on the full refusal text catches that, because a bare access error would not name the creator's program.

The failure text for `entrou` currently says "b abriu a base que a estava criando", which names the users. It should become neutral, for example "a base em construção foi aberta por outro motor". The comment above the test should also speak of the maker and another user in place of a and b.

The test should pin down four things in each case. The intruder never reaches "pronto". Its output contains the refusal with the creator's pid and user name. The creator still finishes and closes cleanly. The folder holds nothing but the partial database afterwards. The early ASSERT on Vigiando returns from the whole test, which is acceptable because the watcher failing is an environment problem, not a per-case one.